The weighted inter transform (`dctWeightedInter`) currently has an SSE4.1 kernel, and it should also get an AVX2 kernel on processors that support AVX2. Every accelerated version must produce exactly the same output as the plain C version. Once the best available kernel is AVX2, the existing test would stop exercising the SSE4.1 path on AVX2 machines. Both levels need to stay covered.

Today `WeightedTransformsMatchPlain` runs `dctWeightedInter` from `t.plain` and `t.fast` on each of 4000 random inputs. It requires the two outputs to match byte for byte. `t.fast` probably holds whatever `Kernels_Init` picks for this processor. I am adding an AVX2 quantize init and calling it from `Kernels_Init` after the other AVX2 inits, so on AVX2 hardware `t.fast` will resolve to the new kernel. The SSE4.1 one would then go untested there. One option is a separate test for each level, but that duplicates the input generation. Instead I keep a small list of tables to check, starting with `&t.fast`. On x86, when `__builtin_cpu_supports("sse4.1")` is true, I also add a copy of `t.plain` with only `Kernels_InitQuantizeSSE41` applied. That table isolates the SSE4.1 quantize kernels and leaves everything else plain.

For each trial, the plain result is computed once and compared against every table in the list. Before each call, the output buffer is refilled with 0xaa so that a kernel skipping a write cannot pass on data left over from the previous level. On a machine with SSE4.1 but no AVX2, both entries run the same code. That is redundant but harmless. On non-x86 builds, only `t.fast` is checked. The assertion message should still name the trial number so a failure can be reproduced.